The test PDF writer's incremental updates and encryption are not pinned down well enough for the reader tests to rely on them. An update written on top of an earlier file should keep the base's `Size`, repeat the base's `/Root` when the writer sets none (readers take the root only from the newest trailer), and give any object numbers it needs itself numbers above the base. Tests of the security handler also need the `O` and `U` entries and each object's RC4 key, not only the file key. The rules for compression and encryption in unusual cases should be written down.

The writer's header currently promises little about FinishUpdate: it appends this writer's objects, a new section whose trailer has `Prev` pointing to the base's startxref, and free entries for FreedObjects. It says nothing about `Size` or `/Root`. Encrypt only says that strings and streams are RC4-encrypted and that the `Encrypt` dictionary and `ID` are written, and the only key material a test can read back is FileKey(). Compress says streams cannot be compressed and that it forces a cross-reference stream.

The gap that matters most is in updates. A reader takes the root from the newest trailer only, so an update that does not set RootObj has to repeat the base's last `/Root`. Its `Size` also cannot drop below the base's last `Size`. Numbers the writer creates for itself, such as the Encrypt dictionary or the cross-reference stream, have to come from above the base's `Size`, or they may collide with base objects. What the implementation does today on each of these points still needs a look. I will fix the behaviour and state it in the header so tests can depend on it.

Finish and FinishUpdate should not each carry their own copy of object and cross-reference output. I plan one private `write(out, prev, baseSize, baseRoot)`. Finish calls it with an empty `out` and no base. FinishUpdate first reads the base's startxref, its last `Size` and its last `/Root`, then calls it. Numbering, encryption and trailer logic then cannot drift apart between a new file and an update.

For the security-handler tests I will keep the `O` and `U` entries from the last Encrypt() and add accessors for them. I will also add ObjectKey(num, gen), following the published algorithm the header describes. The key is at most 16 bytes, and revision 3's `U` ends in 16 zero bytes, which a test can check directly. The header should also say that revision 3 computations apply when Revision >= 3, and that the key length is KeyBits / 8, or 5 bytes for Version 1. Strings are rewritten as hex, and object streams are encrypted whole while their members are not. Stream data placed by hand after `stream` in a Set() body is left plain, so callers must use SetStream instead. The Compress comment needs the same care. A stream stays in the file, and so does an object whose container number is itself defined. Form Table becomes Stream, while Hybrid stays Hybrid.

While I am in the header I will apply the project's formatting: `&` next to the name, and trailing comments aligned consistently. This does not change behaviour.

Tests should pin these points. An update's trailer `Size` is at least the base's. Without RootObj the base's `/Root` reappears, and new Encrypt or cross-reference stream numbers sit above the base `Size`. ObjectKey should match the described layout: the number's three bytes and the generation's two bytes, low byte first, with the length capped at 16 bytes for 128-bit keys. The `U` of revision 3 should end in zeros. A Compress call on a stream, or on an object whose container number is itself defined, should leave that object at a plain file offset.